Two problems in the table dialog. First, pressing Enter in the search box after typing does nothing. It should confirm the row the search has found, just as choosing that row does. Today the user has to reach for the mouse.

Second, the edit-mode row tools (move up, move down, "Azzera", swap) sit in the top row among unrelated controls. They should sit on the bottom command row, lined up leftwards from "Ordina", one pixel apart. Reading right to left, the order should be: move down, move up, "Azzera", swap. This keeps related editing commands together and keeps the top row short in a narrow window.

The constructor installs the dialog as an event filter on `m_comboBoxRic->lineEdit()`, and `eventFilter` checks for that same object. It calls `conferma()` when the key is Return or Enter. The trouble is that the line edit hands its focus to the combo box, so key presses are delivered to the box first and never reach the line edit's filter. Enter in the search box is therefore lost. The simplest correct fix is to install the filter on `m_comboBoxRic` itself and compare against it in `eventFilter`. The filter then runs before the combo's own key handling. I leave the rest of the filter alone: it still only acts on Return and Enter, and it still routes through `conferma()`.

For the layout, the row tools `m_jvXPButtonSu`, `m_jvXPButtonGiu`, `m_buttonAzz` and `m_buttonScambio` currently sit in the grid's first row, between `m_buttonIntegra` and `m_button2col`, with one column each. I take them out of that list, which leaves the first row with fewer columns. Then I put them on `riga3` next to `m_buttonOrdina`. I can't just drop them into `riga3`'s loop, because that layout's normal spacing would separate them. Instead they go into a small nested `QHBoxLayout` with spacing set to 1, in the order swap, Azzera, up, down, Ordina. `m_button1Mod` stays first after the stretch, and the remaining commands from `m_checkBoxSav` through `m_bitBtn2` follow in their existing order.

Outside edit mode these tools should be hidden. I expect the existing visibility handling to cover that, but it still needs a look. A nested layout with hidden members should collapse cleanly, so Ordina ends up flush with its neighbours. Layouts reparent widgets onto the widget they lay out, so the buttons end up with the same parent as Ordina.

I want two tests. The first enters edit mode, focuses the search combo, and types "due" so the grid lands on row 2. It then presses Return and expects the chosen value to be "Due" with `ValoreTabellaSceltoOk` set. The second enters edit mode and walks from Ordina leftwards through down, up, Azzera and swap. For each button it checks that the button is visible, shares Ordina's parent, has the same y, and ends exactly one pixel before the next button's x.